The host input header only covers the emulation-thread side: the records and the per-frame poll. The window still has no declared way to open and close the host input devices, capture or release the mouse, or give up the keyboard when the application is deactivated. It needs these so it can manage input properly.

Today the header declares the input records, the MouseCaptured flag and InputPoll. InputPoll runs once per frame on the emulation thread and copies host input into the records that the keyboard, mouse and joystick read. Nothing in the header covers the main-thread side that owns the devices. The window code therefore has no shared entry points for setup, teardown, mouse capture or losing focus. I am adding four declarations under a separate comment that names the main thread: InputOpen, InputClose, SetMouseCapture(bool) and ReleaseKeyboard. I am also rewording the header's opening comment so it covers both sides. The stub implementation must define all four or the build fails to link. In the stub, SetMouseCapture only stores its argument into MouseCaptured, and the other three do nothing.

MouseCaptured is atomic because the main thread writes it and the emulation thread reads it. A test should check that SetMouseCapture(true) and SetMouseCapture(false) are reflected in MouseCaptured. It should also check that InputOpen, InputClose and ReleaseKeyboard can be called without crashing. Whether the real host implementation also needs these four functions still needs checking.